Our tests carry two separate scripted-HTTP helpers that do the same job: one used by the sign-in and auth tests, another used by the outbox tests. Each has its own request and answer types and its own way to read back what arrived. Live-server tests also set up the server and client by hand in each test class. Anyone writing a test has to learn both helpers, and fixes land in one and not the other. I want a single shared fixture for this, with the desktop sign-in tests moved onto it and their assertions left as strict as they are today.

The desktop sign-in tests script the OAuth server with `testing::HttpFixture`. Each handler that routes takes a `HttpFixture::Request` and reads its `path` field, then returns a `HttpFixture::Response` built from a status and a body. The flow is pointed at `server.origin()`, and afterwards the tests inspect `server.requests()`. They check that there were two requests, that the registration carried a JSON content type and the right client metadata, and that the token request was a form post. The outbox tests do the same kind of thing through `ScriptedHttpServer`, whose `ScriptedAnswer` can also drop or hold a reply. The two helpers have grown apart, so I am folding them into one fixture and moving each caller over.

In the merged fixture, a request is an `HttpExchange` and an answer is an `HttpAnswer`. The base address is `baseUrl()`, and the recorded requests are the public `received` list. In this file I change each handler's signature and swap `origin()` for `baseUrl()`. Every `requests()` call becomes `received`, including the `std::any_of` scan that checks whether a token request went out. I also add a `using` for `ServerFixture` next to `TestBrowser` and `TestDesktop`, so the file can name the shared live-server fixture the same way the other suites do. Whether anything in this file already uses it still needs a look.

The path check is the detail I need to get right. The outbox code reads the raw `target` of the exchange, but here I call `path()` before `endsWith("/oauth/register")` or `endsWith("/oauth/token")`. Probably `target` is the full request target and `path()` is the part before any query. Matching on the path keeps these checks correct even if the flow adds query parameters later. I could have used `target` everywhere for consistency. But the auth test compares `path()` with an exact string, so the method is the intended way to match on routes, and I follow it.

The handlers themselves stay small. `HttpAnswer` can still be built from a brace list of status and body, as in `return {201, ...}`. So the lambdas keep an explicit `-> testing::HttpAnswer` return type, including the generic `const auto &` ones where nothing else would fix the type. With the shorter type name, the one-line handlers in `listenerThatWillNotStart` and `browserThatWillNotOpen` fit on a single line. The failure test keeps capturing by reference, because its `QFETCH`'d statuses and bodies are locals.

The headers on a recorded exchange are still looked up by lowercase name, as in `headers.value("content-type")`, and the body is still raw bytes for `QJsonDocument::fromJson`. So the registration and token assertions stay as they are. The order also matters: `received.at(0)` must still be the registration and `at(1)` the token call. That depends on the fixture appending requests in arrival order, which I should confirm in its implementation rather than assume.

After the move, the tests should pin down the same behaviour as before. A successful run makes exactly two requests, with the metadata and form in order. A token exchange happens only when the callback carries the right state and a code and the browser actually opened. When the listener fails to start twice, the client id from the first registration is reused, so the fixture sees exactly one request. If any of these counts change after the move, the fixture is recording differently, not the flow.